The renderer's on-screen line display subscribes its member handlers to messager signals but never keeps those connections, so a message sent after the object is destroyed can still call into it. Destroying it should end every subscription it made.

Today the constructor probably calls msgr::ConnectMember for each message it handles and throws the result away. The slot holds a raw this, so the link outlives the object, and any later "add line"-style message would touch a dead _LineMutex and _Lines. Most of the other tasks share this problem and are getting the same fix. ConnectMember's result can be stored, so I keep each one in a std::vector of boost::signals2::scoped_connection. Each one disconnects when the member is destroyed. I prefer this to disconnecting by hand in the destructor, which is easy to forget when a handler is added. Tying slots to a shared_ptr doesn't fit either, since these tasks are probably not owned that way. I declare _Connections last so it is destroyed first, cutting the links before the mutex and lines go. One case needs a look: a slot already running on another thread while the object is torn down. Disconnecting stops later calls but probably does not wait for one in progress.

The constructor's ConnectMember calls have to be wrapped in _Connections.emplace_back. While I'm in the header I make kMaxLines constexpr. As an implicitly inline member it stays linkable even where code takes it by reference, for example through std::min. A test should check that a message reaches the handler while the object lives and does nothing after it is destroyed.